Deleting every cookie of a host (setCookie with an empty name) fails on cookies whose names contain GBK full-width blanks, which a server answer can set. Such cookies survive the deletion. A name made only of blanks may even keep the call from ending at all. "Delete all" should remove every cookie the store lets a script delete, whatever its name looks like. It must always return. Cookies the store refuses (HttpOnly ones, or ones set for another domain) and cookies without a name stay behind as before.

Today deleteAllCookies works from the text readCookies gives back. It splits that text on "; ", stops at the first item without "=", and takes each item's name with itemName. It then deletes one name at a time through setCookie, reads again, and puts a name on a refused set when it is still listed afterwards. The flaw is that readCookies shows names with their full-width blanks (A1 A1) stripped. For "a\xA1\xA1b" the loop deletes "ab", which does not exist, sees the shown name still listed, marks it refused and moves on, so the real cookie stays. For "\xA1\xA1" the shown name is empty. Passing that to setCookie lands back in the empty-name branch and calls deleteAllCookies again, which probably recurses without end.

The fix is to stop going through text. I will ask the store directly with cookiesFor("http://" + host, true), which returns Cookie objects with their real names. I will skip empty names, since no write can address them. Each name is tried once through a std::set. Because this is a single pass over what was read once, it ends whatever the store refuses, so the re-read and refused bookkeeping can go. I could keep the loop and only make name parsing smarter, but the blanks are already gone by the time readCookies returns. Going through cookiesFor also removes the cause instead of guarding against it.

The deletion must not call setCookie, or an empty name could reach the delete-all branch again. So I will move the two writes from cookieWritesFor into a helper, writeNamedCookie, and have both the named path of setCookie and the deletion use it. Each name is deleted with an empty value and default expiry, the same as before. Its result is ignored, since a refused cookie is simply left. The header comment on setCookie should say that names are deleted as the store holds them and that the deletion ends on every input. Two repeated names under different domains get one delete pass, and that pass covers both the host and the root-domain write.

Tests should set blank-bearing names through the Http source: "\xA1\xA1", a doubled blank, "a\xA1\xA1b" and "\xA1\xA1z". Each sits next to a plain cookie. The tests should check that setCookie with an empty name returns true and leaves store.all() empty. The existing test for refused cookies should still pass.